When a password is checked for a user who has no stored password, or who does not exist, the answer comes back at once. A real check runs a slow hash first. The person typing can tell from the delay alone that the account has no password. Both cases should take about as long as a real check.

Today `password_matches` recomputes Argon2 from the stored PHC string, which takes real time. When `get_secret` fails, `check_password` returns the error straight away, so no hashing happens at all. I want a function here that does one Argon2id hash of the typed password and throws the result away. It uses the same `HASH_MEMORY_KIB`, `HASH_PASSES`, `HASH_LANES`, version 19 and output size as `make_password_hash_using`. `check_password` calls it only for `NoSuchSecret` and `NoSuchUser`, then returns the same error as now. I don't reuse `make_password_hash`. It pulls a fresh salt from the kernel's random source, which a real check never touches. It also builds a PHC string.

A fixed all-zero salt is enough because nothing is stored or compared. The output still depends on the password, so it goes into `SecretBytes` and is wiped. I ignore the return of `compute_argon2`. The timing only matches hashes made with the current settings. A stored hash with other parameters will differ, which is why the header comment promises only "a hash this program made". The header also needs the declaration. A test should check that the missing-user and missing-secret cases still return their errors. A loose timing check is probably possible but flaky.